Listing the frames of a series taken from a multi-page TIFF is slow and memory-hungry. To get each frame's fingerprint, every page is read and sampled as if for the run, and the pixel hash first copies the whole picture into one string. Decoding a page also makes thousands of tiny reads of the file. The listing should give each frame the same fingerprint the run would, and refuse the same pages with the same messages. It should do this without sampling or copying whole pictures, so long series can be listed quickly before a run.

Today, when PictureSource::series lists a series, it calls PageReader::read for every frame into a PictureFrame and keeps only frame.sha256. That sample step goes through loadWindow. It cuts a window by preferredSize and clipType and fills a RealField of samples, all to produce a fingerprint that does not depend on the samples. On top of that, pixelsSha256 builds a std::string holding the header line, the palette and every scan line before hashing. For a large page that is a second full copy of the pixels.

There is also the I/O. readView serves FreeImage's reads by calling readAt on view.fd at view.position each time. The TIFF decoder reads a directory a few bytes at a time, so a 1024 x 1024 page costs on the order of two thousand system calls before any pixel arrives. With every page of a series decoded for listing, this adds up.

I want a PageReader::fingerprint(page, preferredSize, sha256, stream) that checks the page index, decodes the page and hashes it, with no sampling. It must refuse exactly where read would, or the listing and the run disagree about which frames are usable. So I am pulling the two refusals out of loadWindow into windowRefusal: non-square with preferredSize 0, and one pixel wide or high. loadWindow and fingerprint then share the rule and its messages. clipType only places the window and never causes a refusal, so series no longer needs it. Its caller probably needs updating, and I should look. The hash itself streams through the incremental Sha256, one update for the header, one for the palette and one per scan line, then hex(). The bytes fed are the same as before, so digests already stored stay valid. I considered keeping read and just skipping the copy, but the samples are the real cost.

For the small reads, I give PageView a 64 KiB block cache with its offset, and readView goes through readCached. A request already inside the block is copied out. A request smaller than a quarter of the block that misses refills the block from the requested offset. Anything larger goes straight to readAt, so pixel strips are not copied twice. On a read error the cache is cleared and -1 returned, as readAt would. Near the end of the file the refill is short, so the request may still not fit. Then I return whatever bytes remain from the offset, or 0 when the offset is at or past the end. That is the short-read behaviour readView already expects. The cache holds the file's bytes unaltered. The existing loop that patches the page's stored offset still works on the caller's buffer after the copy, so the patch does not leak into cached data.

The memory estimates elsewhere are being split into preparingBytes, which I should keep consistent with what the run holds while a frame is prepared. That is related work, not needed for this file.

Tests should pin down several things. For a page, fingerprint must give the same digest read puts in frame.sha256. A non-square page with preferredSize 0 and a one-pixel page must fail with the same first line as read. An out-of-range page must be refused. Sha256 fed in uneven pieces across block edges must match the one-shot digest. Reads through the cache must return the same bytes as direct reads: across the block's end, at the file's end, and above the threshold.